Several console test fixtures each build the same KELVADON_LIBDIR override by hand, pointing at the "lib" folder beside the test program so that libraries loaded by name stay the build's. The copies repeat one idea and can drift apart. It should live in one shared place that every console test uses.

Today this fixture's SetUp, like several others, creates a testsupport::ScopedEnv for KELVADON_LIBDIR and sets it to rtl::ExtractFilePath(rtl::ProgramFileName()) + "lib". It keeps the result in libDir_, so the override lasts for the whole test. The same expression is copied into the Starts, SplashOnScreen and Splash fixtures and into the ConsoleGui test. Only some copies carry the comment explaining why. I am adding one helper, UseBuildLibraries, in a tests/console header. It returns the ScopedEnv owner, so each caller keeps the override alive exactly as long as before: a member here, a local const in the single test. It must return the same unique_ptr type that libDir_ holds, so the members stay as they are.

This fixture calls the helper without a namespace prefix, while the others write consoletest::UseBuildLibraries. That probably means this file already sits inside consoletest, and I should check that before relying on it. Where rtl/files.h is no longer needed I can drop the include. Here rtl stays, because ScopedProgramDir and other code probably still use it, and that also needs a look. No new test is needed. The existing fixtures should still find the build's libraries.